The translation window gives the translator little help. The sheet list does not show how far each sheet has got, and no rows are marked as needing work. Nothing leads from one such entry to the next, and identical reference texts give no suggestions. It should also be possible to start the program on a given .lng file named on the command line instead of always reopening the last one.

Today FormCreate(QObject*) only reopens the project named by the "last" key in the settings, and main calls it with no other input. I want "velmora FILE.lng" to open that file as if it had been chosen with "Ouvrir". So I add an overload FormCreate(const QString&). With an empty name it falls back to the usual start. With a name it makes the settings, stores the absolute path in FLastChosenFile so the file dialog proposes it next time, and calls OpenProject. main passes arguments().value(1), which is empty when no argument is given. A test should pin down both paths, and that a relative name comes out absolute.

The aids (tallies, row states, the review jump, suggestions, the filter) are a lot of logic. I keep them out of the window in a TSheetAids object that the window owns through FAids and exposes through Aids() for tests. It hooks in through ProjectShown and SheetLoaded. The destructor deletes it first, because it reads the grid and the project. The sheet list delegate changes so it can show the counts.